When one message is sent to several people separately, the phone keeps one copy per recipient: the same text, the same second, the same direction, but different guids and addresses. The recycle store treats every copy after the first as a duplicate, so those copies are never kept. Giving a number to a loaded message can also change another copy's row instead of the one picked. Copies for different recipients should be stored and numbered separately. Real duplicates, including rows in files written by earlier versions, must still be recognised. Those files must keep opening, even read only.

Today `findMessage` selects rows whose guid equals the message's, or whose date and `is_from_me` match. It returns the first row whose guid matches or whose text as people see it (text, else the attributedBody string) matches. `messageKeys` returns only guid, date, direction and text. The in-memory lookup in StoredMessages keys its content set on date, direction and text. So two copies of one group send, each with its own phone guid, are judged the same message. Only the first gets stored. `setMessageNumber` also goes through `findMessage`, so it updates whichever matching row comes first, not necessarily the one the user chose.

The rule I want has a few steps. The same guid always means a copy. Two guids that both came from the phone and differ mean two messages, because the phone's guid is authoritative. Otherwise the date, direction and text have to match. Even then, two different known addresses mean two messages. Guids that are not GUID-shaped are replaced by `makeGuid` on insert, so for those rows the stored guid says nothing, and the address is what separates the copies. For that I need to know, per stored row, whether the guid was kept from the phone. I also need to know whether its address was set by the user, since a user-given address needn't match what the phone later reports. I'll store both as `guid_kept` and `number_set` and put the rule in one static `isCopyOf`. `findMessage` and StoredMessages then share one definition instead of two drifting copies. `keyOf` builds the candidate key, and it treats a GUID-shaped guid as the phone's, which is the same test `insertMessage` uses to keep a guid.

Existing files lack both columns. On `open` I'll add them with ALTER TABLE when absent, then re-read the table info. A read-only file fails the ALTER, so `m_hasKeyColumns` stays false. In that case the select lists read `NULL as guid_kept, 0 as number_set`, the insert leaves out `guid_kept`, and the update leaves out `number_set`. A file without a message table should still fail at its first query, so an empty `tbInfo` just returns. Rows from earlier versions read `guid_kept` as NULL, which means the origin is unknown. For them I keep the old rule of date, direction and text alone. Being stricter there could duplicate rows that were already stored.

For `setMessageNumber`, messages from `loadMessages` carry a rowid of `-2047483648 - rowid`. I'll name that base and invert it whenever the rowid is below it, so the update hits exactly the loaded row. Any other message still goes through `findMessage`. Because `open()` must run before `m_hasKeyColumns` is meaningful, I'll call it first.

Small things to watch. An empty candidate guid must not match empty stored guids. An empty address on either side shouldn't block a match. The insert binds `guid_kept` after `src_rowid`, so the index has to advance past the srcRowid slot, and the column-name list has to end in the same order. StoredMessages needs to keep a list of keys per content string and test each one with `isCopyOf`. Its `contains` now takes the handle, so every caller needs a look to pass the address.

Tests should cover these cases. A table of stored versus candidate keys: two different phone guids with different addresses are not a copy. Two phone guids are not a copy even with one address. Made-here guids with different addresses are apart, with one address they are a copy, and a user-set number makes them a copy. `setMessageNumber` on the second of two identical loaded copies changes that row only. A file built with the earlier schema opens, gains the columns, keeps reading its rows, and still matches them by content.